The application folder is held as process-wide mutable state. Tests have to set it and reset it around every case, and the file locations the threads use (game folder, user.ini, sync state, servers cache, update installer) are scattered as string constants across files. Every path should derive from one folder value that is passed to the code that needs it. The platform test should check each of these paths.

Today AppDirectory keeps a static path. It defaults to the executable's folder, is changed by setPath, and is read through path(), filePath() and gameDir(). LoadThread builds its cache folder from it and keeps ServersCache as its own constant. SyncThread keeps its own CacheFileName. Tests call AppDirectory::setPath in init and clear it in cleanup, so a missed reset leaks into later cases. I am replacing it with a value type. It takes a folder, normalises it, and names every derived file. ofExecutable() gives the default. The threads receive it through their constructors, together with the API and mirror bases, so they no longer reach into globals. Rebuilding the paths at each call site would keep the duplication, and making the global thread-safe would not solve the test coupling.

The test for this file should pin down several things. The default equals QCoreApplication::applicationDirPath(). A folder given as "x/../app/" normalises to ".../app" with no trailing slash. Each accessor (gameDir, userIni, syncState, serversCache, updateInstaller) joins its file name exactly once, with a single separator. The old set-and-restore check is dropped, because nothing global is left to restore. The LoadThread and SyncThread tests change too: they build the paths from their temporary dir and read the chosen mirror from the loader. Other users of AppDirectory probably still need a look.